The click benchmark's floor window is meant to show what the widgets alone cost, with none of the window's logic. Today only the list's row-change reaction is cut. Setting an option or text from code in the floor window can still run the window's handlers, so the floor is inflated and the click/floor ratio understates the logic's cost. Profiling under callgrind also depends on matching a function name. I want a floor where no control reaches the window's logic, and a simple, documented way to have callgrind count only the measured steps.

Right now the floor window `floored` is a full Pelagor with exactly one connection cut: `selectionChanged` from the sea list's selection model to the window. That covers `setCurrentRow` in the sea-77-from-76 case. But every floor step also calls `Option1(0)->setChecked(true)` and `setPlainText`. If the window listens to the option's toggles or to text changes, those floor steps run the same logic the click does. The floor then measures logic as well as widgets, and the ratio column is wrong in a way the numbers do not reveal.

Chasing each signal one by one is fragile, because any new connection in the window would leak into the floor again. So I cut everything at once: for every object from `floored.findChildren<QObject *>()`, `QObject::disconnect(control, nullptr, &floored, nullptr)`. That removes every connection whose receiver, or whose context for functor connections, is the window. Qt's own wiring between its widgets, such as a view and its scroll bars, has a child as receiver, so it stays and the widgets still repaint as they would. `findChildren` is recursive, so the list's selection model is probably included too, since the view normally parents it. The old special case then becomes redundant. One thing still needs a look: any handler in Pelagor that is connected with some child as context, or with no context at all, would survive this. I should check how the window wires its controls. The header comment changes with this. It drops the note that only the list's handler is disconnected and gains a paragraph that says the floor window has its click wiring cut.

For callgrind, the present instructions rely on `--toggle-collect='*measuredStep*'`. That works only while the symbol keeps that name and the pattern matches it. It also counts the whole function, including timer setup. I would rather the step mark its own boundaries with `CALLGRIND_TOGGLE_COLLECT` at the start and again right after `timer.nsecsElapsed()`. Then the counted region is the timed region plus the timer's setup: the step plus `processEvents`. I store the elapsed value before toggling back so the conversion sits outside.

The macro toggles, it does not set, so the run must start with collection off. With the default collect-at-start, each step would switch collection off and count everything but the steps. The usage comment must say `--collect-atstart=no` and give a full valgrind command line. Outside valgrind the client request costs almost nothing. If `<valgrind/callgrind.h>` is not installed, a `__has_include` fallback defines the macro as empty, so the benchmark builds without valgrind headers.

A few lines in the event filter and the final `printf` get reflowed to the current formatter width. That formatting has no effect on behaviour.

To check the result, I run `--verbose` on each case. The floor should name only the list, the option and the text widgets, and the floor window's visible state should change only through the calls the floor makes. Compared with before, the ocean-tihi floor time and paint count should drop if the option handler did real work. The click side should stay unchanged, since `clicked` keeps its wiring. For callgrind, a run with `--collect-atstart=no --only=ocean-tihi:floor` should report costs rooted in the step alone, with nothing from startup or window exposure. A build on a machine without valgrind headers should still compile.